Dragging a borderless form by its background does not work reliably. It relies on the window manager to move the window. Where no window manager takes the move, the window stays where it is. Even when the move does happen, the release of the mouse button that began it still reaches the form as a stray mouse-up. The window should move with the mouse in both cases, and that release should be silently consumed.

Right now FormWidget::StartMove only calls startSystemMove on the window handle, if there is one, and ignores the result. If it returns false, as it does offscreen or with no window manager, nothing moves. The press that started the move has already been forgotten by the form, yet its release is still routed through RouteMouse into the control's MouseUp. My plan is to try the system move first. If that fails, the widget moves itself: it records the global position of each press in RouteMouse, computes an offset from the widget's pos() when the drag begins, and calls move() on each mouse move until the button comes up. Hooking into RouteMouse is better than a separate event filter because every press, move and release already passes through it there.

In both paths the matching release must be eaten. Any new press or double-click must clear both flags so a later click is ordinary. The class needs members for the last press point, the offset, and the two flags. The test builds an offscreen FormWidget and has back's MouseDown call BeginDrag. It presses at 10,10, moves to 40,30 and releases. It should check that the form ends up at Left 30 and Top 20 and that back.up is never logged. It should then check that a fresh press and release on front produces down, up and click.